Number settings in the configuration file are read too loosely, and bad ones are dropped without a word. A value like clearance="12.5mm" is quietly taken as 12.5, text such as "abc" or "nan" is ignored without saying so, and an overflowing value such as "1e400" probably ends up as infinity. I want a number setting used only when its whole value (blanks aside) is one finite number. Anything else should keep the field as it was and produce one short report line. That line names the setting, shows the text, gives the reason, and says which value is used instead, so users can see why a setting had no effect.

Today `ReadDouble` trims the attribute and calls `ParseLeadingDecimal`. It assigns the field whenever that function consumed more than zero characters. So it takes any valid prefix, which is how "12.5mm" becomes 12.5. It never checks that the rest of the text was used, and it never checks that the result is finite. When nothing parses, as with "abc", "", "inf" or "nan", the field silently keeps its value. `ReadDouble` has no sink, so it cannot say anything. The failure is silence: a user who writes "5 mm" for routeStep gets a setting that differs from what they meant, or one that is ignored, and nothing tells them.

I keep `ParseLeadingDecimal` as the parser and judge what it returns. I work on the trimmed view. If the count it consumed is zero, or differs from the view's length, the value "is not a number". If it parsed everything but the value is not finite, it "is out of range". I expect a huge exponent like "1e400" or "-1e999" to be the case that comes back as infinity, and the test will confirm it. "1e-400" should underflow to 0 and be accepted, because zero is a legitimate finite value. I could swap in strtod and check errno, but that brings locale and a different edge-case behaviour. Checking the consumed length against the text length is enough.

On a fault I report and return without touching the field. The line reads "AppConfig setting NAME 'TEXT' REASON; using VALUE". TEXT goes through the existing `Echo`, so a pathological value is cut short rather than dumped whole. VALUE is `FormatGeneral(field, 6)` of the field as it stands, not a default. A record that came in with plungeSpeed 75 should say "using 75", because that is what actually happens. `ReadDouble` gains a `ReportSink` parameter, and all five call sites in `LoadConfig` pass `sink`. I leave `ReadBool` and `ReadText` alone. Booleans such as "TRUE" or "yes" keep being ignored without a report, and this change is only about numbers. The header comment on `LoadConfig` should say that a number attribute that is not wholly one finite number is reported as one line naming it.

Some edge cases need care. Surrounding blanks stay acceptable because trimming happens before the length check. The echoed text is the raw attribute, so the user sees exactly what they wrote. Internal blanks, as in "5 mm", count as not a number. An empty attribute is reported as not a number rather than skipped quietly, which seems right because it was written on purpose. A missing attribute still returns early with no report. Attribute names stay case-sensitive, so "Clearance" is simply absent and silent.

The table test has to change from "no reports at all" to checking each case. I clear `reports` before each load and expect either exactly the given line or nothing. "12.5mm" moves from accepted to refused, with the message "using 10". I add "5 mm", "nan", "1e400", "-1e999" and "1e-400" to the table.

A second test should pin down three things. First, a refused value keeps the field's prior value, and the message quotes that value. Second, a 301-character value is echoed as 200 characters followed by "... (301 characters)". Third, a valid setting next to the bad ones, here routeSpeed="300", is still read. That test should also expect exactly two reports, in attribute order.